The Help menu item in the Orvik main window silently does nothing when the program folder has no language help file, or when no viewer can be started. Help should fall back to the documentation that ships with the program and show an error when it still cannot be opened.

At present the wxID_HELP handler in MainFrame takes the designer context and calls COrvikApp::OpenHelpFile with the program folder and language code. It ignores the result. That is why a missing help file or a failed xdg-open shows the user nothing. COrvikApp::OnAppHelp already wraps the language lookup and returns false on failure. I am extending it: when the old-style help file is absent, it writes a page from the bundled documentation and opens that with OpenWithDesktop. The handler should go through OnAppHelp rather than duplicating that logic in the frame, and that also gives it one boolean to act on.

The lambda now captures this and calls app_->OnAppHelp(). I guard on app_ being non-null, and when it is null the handler does nothing. On a false result it calls ShowError with a message naming the program folder's doc/ and xdg-open, so the user knows where to look. A test should check that a missing help file and a missing doc folder produce the error, not silence. It should also check that an existing help file still opens through OpenHelpFile.